The Puzzelhulp window has only two pages, "Zoeken" and "Lingo". There is no place to work on a game board and its rack of letters. A third page, "Bord", is wanted next to them, built on the same word lists and message boxes. When it saves, it should use the same file choice as the rest of the window, so tests can stand in for the dialog. Ctrl+Tab and Ctrl+Shift+Tab should cycle through all three pages in both directions.

Today build_controls creates the search and Lingo pages and adds them to the pages tab widget. It then sets up two QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab. Each shortcut works out a fixed step when it is made: 1 forward, or pages->count() - 1 backward. That backward step is frozen at the page count of that moment. If I add the board page after the loop, backward cycling breaks. Putting the new tab before the loop would hide the problem for now, but it stays fragile. So the lambda should only capture the direction and read pages->count() each time it fires. That way, going backward from the first page wraps to the last, however many pages there are.

I build the board page with folder_, boxes_ and pages as parent, and add it as "Bord". I hand it file_dialogs() right away, because that already falls back to Qt's dialog when nothing has been injected. set_file_dialogs is now just an inline pointer store in the header. It has to move into the source file so it also passes the dialogs on to board_page. Otherwise a test that injects dialogs would still get a real dialog from the board page. board_page always exists by the time anyone can call set_file_dialogs, since the constructor builds the controls. The header needs a forward declaration and a public board_page member, in line with lingo_page.

The board page probably keeps its rack in QSettings between runs, next to the window size. So the test program should turn on QStandardPaths test mode and clear the Taalspoor/Puzzelhulp settings before the main form is made, which keeps each run free of left-over state. Tests should check that Ctrl+Tab visits all three pages and wraps around, and that Ctrl+Shift+Tab from the first page lands on "Bord". They should also check that a save from the board page goes through the injected dialogs.